The beam-alone sweep test checks the stage-2 centroid and uncracked bending stiffness of the BLEUKA, KVATRO and LBL beams against hand figures. It does not check the beam's self weight or the deflection under that weight, even though that is the first result an engineer reads off a precast beam. A wrong unit weight (26 kN/m3 for C80 concrete, steel at 78.5) or a wrong deflection formula would pass unnoticed. I want the same test to pin both values for all three beam types against independent hand calculations, tight enough to catch small slips.

The test already builds a model for each of the three beam types, runs PerformCalculation, and compares SectionCentroid(2) and SectionBendingStiffness(2) with figures from a transformed-section calculation. That stiffness is the one the self-weight and slab deflections use, so the deflection under self weight comes from the same inputs the test already trusts. Checking it here is cheap and ties stiffness, load and span together. The test name changes to say it also covers the self-weight deflection by hand.

Self weight by hand is gross concrete area times its unit weight plus all steel at 78.5 kN/m3. In N/mm that is 2.5e-5 per mm2 for normal concrete, 2.6e-5 for the C80 LBL beam, and 7.85e-5 for steel. Bars count along with strands: KVATRO adds 5590 and 1608.50, LBL adds 5440, 1800 and 1256. The three results are 3.690435, 2.155082 and 3.836336. They are written to six decimals, so an absolute tolerance of 1e-6 on BeamSelfWeight matches the precision of the hand figure.

The subtle part is the deflection. The model probably reports the maximum over its discrete stations, not at exact midspan. With L = 6000 the station nearest midspan is x = 18/37 L, so I use the exact simply-supported curve at that point, q x (L^3 − 2 L x^2 + x^3) / (24 EI). That gives 0.885902, 1.409828 and 1.253286 mm, which is 0.99912 of 5qL^4/384EI. Comparing against the closed-form midspan value would fail by about 0.09 percent, or would force a loose tolerance that hides real errors. So I check against the station value with a relative tolerance of 1e-6 on BeamDeflectionMax2. The comment should record the station choice so a later change to the station grid explains a failure.

Each row grows from centroid and ei to also carry g0 and w, and the comment sets out the arithmetic so anyone can redo it. I still need to confirm that BeamSelfWeight and BeamDeflectionMax2 are set by PerformCalculation for a beam-alone model and are in N/mm and mm. The test then pins both values for all three types, including the C80 unit-weight branch.